Login throttling today only counts failures per address-and-login pair, so a single login has no overall failure cap when attempts come from many addresses. Each login name should also have a failure limit that holds across all addresses. Rate-limit refusals should carry the real wait time instead of a fixed or whole-window figure. Registration should clean nicknames the same way profile edits do. Session closing should no longer depend on realtime close codes. Reloading a user should fail cleanly instead of dereferencing an empty result. These keep clients' retry advice honest and the domain layer tidy.

Right now `login` checks two limiter keys in one condition. The first is "login:" plus the address, consumed through `allow` against `kLoginPerAddress`. The second is the per-address-and-login failure key, peeked with `wouldAllow` against `kLoginFailuresPerAccount`. Either one failing throws RateLimited with a hard-coded 60 seconds, even though the account rule's window is 15 minutes. On a wrong password, the failure is counted by calling `allow` on the account key and ignoring its result. Registration throws with `kRegistrationPerAddress.windowSeconds`, the full hour, whatever the actual remaining time is. None of these give the client a true Retry-After.

I'll add a second failure key that depends only on the lowercased login, "login-fail-any:", under a new rule of 50 failures per 15 minutes. The per-pair rule stays at 10. That way failures spread over many addresses still add up against one name. I'm keeping the per-address key as well: it is the tighter limit for one source, and the wider key is only a backstop.

Each check becomes its own statement with a small `refuse` lambda. The lambda throws using `limiter_.retryAfter` for whichever key and rule tripped, so the reported wait matches the limit that was hit. I'm not folding everything into one boolean, because then I couldn't tell which key to ask about. The order matters. The address key is still consumed first, so every attempt counts toward the per-address budget. The two failure keys are only peeked, so a refused attempt doesn't record a failure against itself. On a bad password I'll call `limiter_.record` on both failure keys in place of the discarded `allow`. `record` states the intent and probably adds the entry without the refusal logic. A successful login still calls `reset(accountKey)`, as before. Registration gets the same `retryAfter` treatment under a named key.

The decoy `verifyPassword` call exists only to spend time. Its result is unused, and it probably carries a nodiscard attribute now, so I'll cast it to void to say so explicitly.

Several smaller changes ride along. Registration switches from `cleanLine` to `validation::cleanNickname`, matching the profile service, so a nickname gets the same treatment whichever path sets it. `*store_.userById(id)` after creating a user or changing a password becomes `requireUser(store_, id)`, a shared helper that probably throws a domain error if the row is gone. The profile and admin services use it too. `bus_.closeSessions` now takes only the session ids. The domain layer therefore stops including "realtime/connection.h" and no longer picks a close code itself. The bus signature has to change to match, in step with the admin service's `closeUser` and the move to "domain/push_frames.h". I still need to check every other caller of `closeSessions`.

Tests should cover several cases. Failures for one login from many distinct addresses must eventually be refused even though no single address reaches 10. The per-address cap of 30 still applies. A refused attempt must not add a failure. Retry-After must come from the tripped rule: under 60 for the address limit, and up to 15 minutes for a failure limit, not a constant. A registration refusal should report the remaining time rather than the full hour. Registration and profile edits should produce identical cleaned nicknames. Logout and temporary-password changes should still close the right sessions.